The viewer needs more read-only information about the frame that is loaded. For blinking, it needs the picture "Original Image" would show, produced without changing the current options, counters, FITS plane or the next render. It also needs the raw header record as read from the file, histograms of the raw frame and of the picture now shown, and the tone curve the last render applied to each raw value. Today the only way to get an original view is ShowOriginalImage, which resets the whole document state.

Right now ShowOriginalImage clears activeOptions_ and steps_ and renders with RenderKind::Original. That makes it useless for blinking, where the user toggles between the adjusted picture and the original without losing their settings. Render also copies pristineFrame_ into workFrame_, and RenderWorkFrame writes the bitmap and fitsPlane_, so any render through the normal path overwrites shared buffers. I want a const OriginalPicture that does its work in buffers of its own. Those are mutable members allocated the first time the function is called: a FrameBuffer from MakeFrameBuffer, a bitmap of BitmapImageBytes and a FITS plane of FitsPlaneBytes. It builds a RenderContext with an empty OptionSet, a local ToneSteps, the same bytesRead_ and file name, and default DespeckleSettings, runs RunOriginalPipeline, and returns the first BmpFileBytes of the bitmap. The reason for a local ToneSteps is that MapTones can write back into the context's steps, and the document's steps_ must stay untouched.

The other accessors are simple. HeaderRecord returns the leading part of pristineFrame_, with bytesRead_ clamped to RecordBytes, so a short or unreadable file gives a shorter or empty span. RawHistogram and ShownHistogram pass the pristine frame or fitsPlane_ to the histogram helpers. CurrentToneCurve returns the identity when showsOriginal_ is set, and otherwise calls ToneTransferCurve. That needs MapTones' transfer logic split out: TransferFor takes a file name and an OptionSet, and the contrast bound becomes a shared helper, so the curve matches what MapTones actually applies.

The test should check that OriginalPicture equals a fresh open and also ShowOriginalImage on a copied viewer. It should check that FitsPlane, options, steps and ShowsOriginal do not change, and that the next step renders the same as in an untouched twin.